The JNI bindings for the Opus decoder are unsafe when `close` runs while another thread is still in `decode` on the same handle. Today `close` can free the decoder while `decode` is still using it.

`close` should wait for, or refuse, any decode in progress. A decode that comes in after close should return -1 without logging "decoder null". A second close must do nothing. The encoders and decoders for other codecs need the same behaviour.

Right now `decode` gets a raw `NOpusDecoder*` from `opus_dec_ctx.GetCoder(handle)` and uses it with nothing protecting it. `close` checks `GetCoder` and then calls `RemoveCodec(handle)`. Nothing connects the two, so a `close` on one Java thread can destroy the decoder between a `decode`'s lookup and its use of the pointer.

The fix splits `close` into two steps:
- `Take(handle)` unpublishes the coder.
- `Destroy(instance)` frees it once it is no longer in use.

`decode` holds an `rdd::InFlight<NOpusDecoder>` guard for the whole call, labelled "NOpusDecoder.decode". The guard probably pins the coder so `Destroy` waits for it. A bare mutex around each call would not work as well: it would serialise all coders and still leave the lookup-then-use gap.

The guard reports when a handle was refused because it is closing. In that case the "decoder null" message is noise, so I skip the log but still return -1.

A second `close` gets null from `Take` and returns early. The Opus encoder, OpenH264, MPA, AVC encoder and AVC decoder bindings get the same treatment.

Tests should cover:
- a `decode` running concurrently with `close`, with no use-after-free;
- `decode` after `close` returning -1;
- a double `close` doing nothing.